The code formatting across the sources is inconsistent. Some trailing comments sit three spaces after the code and others two. Some lines run past the column limit used elsewhere. Some one-line helpers are spread over three lines, while some `if`/`else` chains are crammed onto single lines. In other files, `switch` case labels are not indented under the `switch`. This makes diffs noisy and review harder. I want every file brought to one consistent style, applied mechanically so it can be kept that way, with no change at all to behaviour, messages or output.

In the Excel export file the code is correct but written in several styles at once. Trailing comments such as the one on `AzulEncabezado`, the member comments on `hoja_`, `exportadas_` and `fNumero_`, and the ones on `workbook_close` and `workbook_add_worksheet("Hoja2")` use three or more spaces before `//`. Other lines use two. `Exportada` and `Digito` each take three lines for a single `return`. In `LeerFechaCelda` the two-digit-year adjustment is an `if`/`else if` squeezed onto two lines, each with its statement on the same line. Several calls run past the column limit: the base file name in `ArchivoNuevo`, the `worksheet_set_column` call in `Anchos`, the title-date write in `Encabezados` and the `MostrarMensaje` call in `AbrirExportacion`. Files nearby show the same mix, including case labels flush with `switch`.

The reason is simply that nothing enforces a style. Fixing it by hand file by file would drift again. So I want one formatter configuration and a single mechanical pass over every file. That means accepting the formatter's choices even where I might hand-format differently. One example is the `if`/`else if` in `LeerFechaCelda`, which becomes multi-line without braces. Another is the long `worksheet_write_string` argument list in `Encabezados`, which breaks right after the open parenthesis. Another is that short function bodies collapse onto one line. Hand-tuning these would defeat the point, because the next automatic run would undo it.

Everything here must be whitespace and line breaks only. I need to check the places where layout could in principle change meaning. The `else if` in `LeerFechaCelda` still binds to the `p - inicioC == 2` test, because the formatter only moves tokens and does not add or drop braces. The `valor == 0` negative-zero guard and the `Libro` destructor keep their statements and only lose a space before their comments. The `Anotar(...)` wrappers keep the same arguments: the conditional `columnaFecha[size_t(i)] ? fColumnaFecha_ : nullptr` moves to a continuation line but stays intact.

Strings are the edge case worth watching. User-visible texts must stay byte-identical. These include `TituloExportar`, "No se pudo exportar la grilla a Excel.\n", "Error al escribir la hoja: " and the file-name pattern "yyyyMMdd_HHmmss". The formatter breaks around a literal but does not split it. In the other files some long Spanish error messages still exceed the limit on their own lines, and that is acceptable. The `\u00f3`-style escapes in the mail error texts must also come through untouched.

The same pass has to cover the other sources so the style is uniform. That includes the recordset accessors, the mail error switch with its now-indented cases, and the number formatting and `Val` parsing helpers, where braced one-line bodies expand. The formatter configuration itself also needs to be checked in, so the result can be reproduced. I will still review whether any generated or third-party sources in the tree should be excluded from the run.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same code. A useful check is that a whitespace-insensitive comparison of each file before and after shows no differences. Running the formatter a second time over the result should change nothing, which pins down that the style is stable rather than just applied once.